The mapping from a log severity to its text name ("trace" through "fatal") lives as a private helper inside the analytics serialization file. Other code that needs the same names has to copy it. The names should come from one shared place next to the LogLevel enumeration, and the log items that are sent should be unchanged.

Right now itemJSON builds a log item with a "severity" entry taken from a file-local severityName. It switches over the six LogLevel values and falls back to "info" for any value outside the enumeration. The helper is static to this translation unit, so nothing else can use it. Any other place that wants a readable level name would end up with a second switch that could drift from this one. I'm moving the function, unchanged, next to the LogLevel declaration as logLevelName. The header comment documents the six names and the "info" fallback, and the definition goes into the matching source file in the spanwell namespace. itemJSON then calls it in place of the old helper.

I could have kept a thin local wrapper, but that would just be another name for the same thing. The "level" integer and everything else in the item stay as they are. A test should check each enumerator's string, and also that a cast value such as 99 yields "info". That way the fallback stays part of the contract. It should also check that a serialized log item's "severity" matches logLevelName of its level.